When a subject field that is not valid UTF-8 goes into a certificate name, it is quietly read as Latin-1 and converted. On Linux the toolkit now takes all texts as UTF-8, and on Windows it converts the ANSI code page to UTF-8 at the boundary. So bytes that arrive here and are not UTF-8 are really a caller mistake. Guessing Latin-1 can put the wrong characters into a certificate subject without any warning. Such a field should be refused with an argument error that names the field, and valid UTF-8 should pass through unchanged.

Right now Add runs every value through AsUtf8. If ValidUtf8 accepts the text, it passes unchanged. If not, each byte of 0x80 or above is widened as a Latin-1 code point into two UTF-8 bytes. The string type then starts as PrintableString for countryName, IA5String for the e-mail address, and UTF8String for everything else. It falls back to UTF8String only when the conversion changed the bytes, that is, when `v != value`. That test is the fallback's only trigger. A valid UTF-8 value with non-ASCII characters therefore comes back identical, so countryName or emailAddress keeps its narrow type even though its bytes are not ASCII.

The toolkit's texts are now UTF-8 inside. The Windows file layer converts between UTF-8 and the ANSI code page, and output goes through PutText and PutName. So the Latin-1 guess is wrong. Text from another code page would be converted into a name the caller never meant. I'm removing AsUtf8 and making Add call Fail with kErrArgument, "Subject field <tag> is not UTF-8 text", when ValidUtf8 rejects the value. I'm not trying to detect the code page. Any guess could be wrong without anyone noticing, and a clear error tells the caller to fix what they send.

The type choice becomes its own check: if any byte is 0x80 or above, the field becomes UTF8String. This fixes the case above where UTF-8 input kept its PrintableString or IA5String type. Empty values still return early. Tests should check three things. A Latin-1 byte such as 0xE9 in a field gives an argument error. A UTF-8 common name is stored byte for byte as UTF8String. A non-ASCII country or e-mail value ends up as UTF8String.